The codebase's formatting is inconsistent. Access specifiers sit flush left in some classes, trailing comments line up in some runs and drift in others, and one test table in the key-message tests packs several cases onto a line, so a comment like "Ctrl+Break" is hard to pin to its case. I want one consistent style everywhere. Diffs should show real changes, not whitespace noise. Behaviour must stay the same.

In the key-message test, the `cases` array in ScanCodesVksAndCorrections mixes layouts. Some lines hold two or three brace-initialised cases, which leaves the trailing comments ambiguous. "Ctrl+Break" sits after both the 0x41 and 0x03 cases, and "host-function VK names no key" is split so that "key" falls onto a line of its own. The other files have the same drift. They use `public:` flush left instead of indented, and aligned comment runs fall out of step by a column or two. The cause is probably that the code was never run through the formatter consistently. I'll apply the formatter's style across the board rather than fix individual spots by hand, so the output is stable and the next format pass is a no-op.

For the test I'll put one case per line. Then each comment belongs to exactly one entry, with 0x03 as Ctrl+Break, 0x2C with scan code 0x54 as Alt+Print Screen, and so on. The values, their order and the count of cases must stay exactly the same, so the loop checks the same things. It's worth making sure none get merged or dropped in the reflow. The split comment on the 0x88 case will just move. No new test is needed, and the existing suite should pass unchanged because only whitespace and line breaks move.